The employee list on the PAR request form, filtered by centre and by the main window's list mode, decides "current" and "former" only by whether a leaving date is filled in. Someone leaving later in the year, or working on an agreement with an end date, is wrongly shown as former. Someone who joins after the request's month is wrongly shown as current. An unknown mode shows everyone. The list should follow the request's month: current means employed on some day of that month, former means left before it, and any other mode shows the current ones.

Today the form's list appears to split employees on the mere presence of a leaving date. The old expectations show this. Mode 'S' on centre 2 drops Žiak (6), and mode 'V' on the whole firm returns Žiak and Horváthová (7) because "both have a leaving date". Mode 'X' returns all ten. The period of the request plays no part, so the answer is the same whether the request is for December 2006 or May 2007. That is wrong for a payroll form tied to one month. Žiak leaves on 30.4.2007, Horváthová's agreement runs to 31.12.2007, and Zeman (10) only joins on 15.1.2007.

I want the filter to compare the employment dates with the request's month. An employee is current if the employment overlaps any day of that month: joined on or before its last day, and either has no leaving date or leaves on or after its first day. Former means the leaving date falls before the month's first day. An arbitrary mode falls back to current rather than everything, so no employee is offered who was not employed that month. Whole-month overlap matters rather than a single reference day. Otherwise a mid-month joiner like Zeman or a month-end leaver would vanish from their own month. The 'A' mode keeps listing everyone in the centre. The edge cases worth pinning down are these: the leaving month itself (April 2007 keeps Žiak, May drops him), an end date far in the future (Horváthová stays current), and a month before the hire (December 2006 excludes Zeman). The same month-aware rule probably belongs wherever the main window's mode filters employees, and that still needs a look.

The test table gains a period per case, and the request helper has to build the unit for that period, so its signature probably needs a period argument. The failure message should name the period too. Each case must also keep checking that the chosen centre lands in Stredisko and Stredisko_od as before.